The table window's help button only pops up a box saying "帮助"; there is no real help about playing at the table, the chess rules or the keys. When hints are turned on, players also get no marks for where a picked-up piece may go, and no words on why a move is refused. Both should be added.

Today MainWindow handles the second user button by calling QMessageBox::information with just the game name and "帮助", which tells nobody anything. I want a proper help window, and like openUserSettings it should be one at a time. I'll keep a QPointer<HelpWindow> member, create the window only when the pointer is empty, and always raise and activate it so a second click brings it forward. A test should click the button twice and find exactly one visible HelpWindow, with the title "中国象棋 帮助" and sections on table play, takeback, the rules, keys and forced quit.

The screen interface also gains showMoveHints, showMoveReason and markCheck. Table calls the first two when a piece is picked up and on an illegal move, only when bteBadMoveHint is set, and clears the hints with an empty list during view resets and when the selection stops, whatever that setting is. MainWindow has to override all three and pass each to gamePane_->board().notes(). The test doubles for the screen interface need the same overrides so they still compile. An empty cell list clears the hints.